The device role's failure handling has gaps in test coverage, and one provisioner-side ordering issue needs pinning down. Three device behaviours need to be exercised. A provisioner that sends back the device's own Confirmation, and then the device's Random, must be refused without the device ever revealing its Random. If a provisioner leaves a PB-ADV link open after a failure, the device must close it once the procedure timer runs out, and nothing of the link may remain. Calling prov_disconnect with no bearer must fail cleanly. The provisioner's own Confirmation step also needs to refuse an authentication value the application gives too late.

On the device side, the existing failure tests cover malformed and closed links, but not a provisioner that reflects the device's own values. The dangerous case works like this. The provisioner learns the device's random, computes the device's Confirmation, sends that as its own, and then sends the device's Random as its own. Those two would check against each other. In the scripted harness I can reach the device's random through doubles::script_rand and compute the Confirmation with the scripted provisioner's crypto. A tamper hook then rewrites PDU 3 and PDU 4. The device should answer with Failed and PROV_FAILED_CONFIRMATION_FAILED. I also want to pin that the device's own Confirmation really was the identical value, so received[2] equals sent[3]. Above all, the device must send no PROV_RANDOM at all.

The second gap is a link that stays open after the device sends Failed. Right now the scripted Provisioner always closes the link on PROV_FAILED, so that path is never exercised. I'll give ProvisionerScript a close_on_failed setting, defaulting to true so existing tests keep their behaviour. Provisioner::on_pdu will close only when it is set. I provoke the failure by truncating PDU 1. After a second the link should still be up. It should then close on the device's own initiative about 60 seconds after the failure, with reason PB_ADV_LINK_CLOSE_PROVISIONING_FAIL. After that, pb_adv_blocks should be zero. Every fail callback should be PROCEDURE_ABNORMAL, with no timeout type reported, because the timer expiring on an already failed, idle link is not a new failure. The device should remain unprovisioned and still take a fresh attempt. I'm assuming the Failed PDU restarts the procedure timer. The 60 s expectation with a 1 s tolerance depends on that, so I'll check the timer code before trusting it.

Third, prov_disconnect with no bearer should return false and log "prov_disconnect: fail, no bearer is exist!" exactly once. Once a GATT connection exists, it should return true and issue one le_disconnect on the GATT link, and the connection should be gone after a short run. prov_auth_value_set with no bearer should also return false.

On the provisioner side, the reflection test has a weakness. When the device reflects the Confirmation, it only echoes that one PDU. I'll make it echo the provisioner's Confirmation and then its Random too, because that pair is what would actually verify. I'll also change the check. It was "no Data decoded"; it becomes "no PROV_DATA PDU was received at all", which is stricter.

There is also a race in provisioner_confirmation_send. It sends the PDU and only then clears prov_ctx.fsm_flag. If the send path lets the application run, or a deferred task runs before the flag drops, prov_auth_value_set could probably still be accepted after the Confirmation is already committed. That could end in a second Confirmation or a mismatch. Clearing the flag before prov_send closes that window. It's simpler than adding a separate "confirmation sent" state, since the flag already gates late input.

A test should hook role_env::on_gatt_pdu. When the first PROV_CONFIRMATION goes out, it schedules a zero-delay prov_auth_value_set with a different value. That call must return false, exactly one Confirmation may appear in gatt_sent, and provisioning must complete once with the original static OOB value.